Joining strings costs too much today. An interpolated string literal is built by generating and parsing a block of source that sums lengths, allocates, and copies each part. That means N parts produce N copy calls and N copies of code at every site. A chain of String additions such as `a + "x" + b + "y"` is worse: each `+` is its own call and makes its own temporary String. I want interpolation, and any chain of three or more String additions, to produce the new String in one step from all its parts in written order. A single `a + b` should keep its current behaviour. Smaller code and fewer allocations matter because string building sits on hot paths.

Right now read_interpolated collects the parts and runs value_buffer_gc_args on them. It then opens a block scope where it binds CREATE_EMPTY to String.make_empty, binds MEM_COPY to mem.copy, and binds STR0..STRn to the parts. Finally it asks interpolation_code for source text and re-parses that text through a sub-parser on a generated-code chunk. The generated block adds up `.bytes`, allocates, then does a MEM_COPY and a pointer bump for each part. Every interpolation site therefore carries per-part code and per-part calls, and depends on the generated-code machinery plus a text round trip through the parser. String addition chains never reach this path at all. Each `+` goes through math_op_value as a separate call to String's add, which allocates an intermediate String per step.

My plan is to drop the text generation and build the value directly. value_string_concat takes the parts and keeps the GC handling that already exists: value_buffer_gc_args, so temporaries go to buffers and locals hold their own objects unless a later part might assign them. It then emits one VAL_CALL to String's concat with all parts as arguments and flag set to 1, so the call's arguments can be passed as a stack array of word addresses. That gives N stores instead of N calls. I prefer a single runtime call over still emitting inline copy code without the parser: inline code grows with N at every site, and one call keeps each site small. The call has to be registered through scope->note_call, because it is built by hand and no longer passes through the normal call path.

GC liveness of the result needs care. If the result were a temporary, it would be cleared at the end of its statement. So I declare an unnamed local in a fresh block scope, mark it used, assign it the call with an AST_DECLARE node, and return value_copy of the inline scope together with value_decl of that local. The new String then stays a root for as long as it is used, even after it has been stored through stack memory.

On the operator side, a new helper add_string_part appends parts to a chain only when the addition is String's own. The add function must be found on the String class, must not be generic, must not be a mode's addition, and its first argument must accept the right operand. Anything else reports false, and the operands stay converted exactly as math_op_value would convert them. join_string_parts turns the gathered parts into a concat when there are more than two, and into the plain math_op_value add when there are exactly two. A lone `a + b` therefore still produces String.add. I lift the conversion that makes both sides String out of math_op_value into a shared helper so both paths use one rule, and that rule still excludes nullable operands. Parenthesised sub-chains stay single operands of the outer chain. The expression reader that drives these helpers probably needs work as well, and I still need to check it.

Ordering and aliasing deserve a close look. Parts are evaluated in written order. When one operand is itself a join, it runs statements of its own, so any earlier local in the expression must be buffered so that those statements cannot change it underneath us. The includes swap the generated-code header for the statements header, which is needed for ast_declare_node. interpolation_code and its declaration go away, and the header gets the new declaration.

The tests must pin the following. The part lists for interpolation and chains, in order, with constants, locals, and buffered temporaries labelled. A bracketed chain treated as one buffered operand. A joined operand forcing the local before it into a buffer. A single addition still calling `add`. For each join, the result must be a VAL_COPY of a GC local, with exactly one AST_DECLARE statement holding a concat call flagged 1. The old test of the generated source text is deleted.